Several small rough edges in the main window need fixing. Status and history texts show "parametres", "Resultats copies" and so on without their accents. Examples are named one way in the history and panel but differently in the menu. "Reprendre les paramètres" keeps the example's zoom and centring, which were fitted to a different patch. "Remise à zéro" leaves the fields and shading unlike a fresh start. Copying results from a CAD patch drops which file, face and patch they came from. Long status messages get cut off, and the title does not follow edits.

Right now `pointMiseAJour` refreshes the message and the cyclide table, then records an undo step labelled with an unaccented "Modifier les parametres". It does not touch the window title. Elsewhere I track whether the parameters differ from those last opened or saved, so the title should be refreshed here, on every change, by calling `actualiserTitre()`. While I am at it, I am restoring the accents in the user-facing strings of this file: "paramètres", "Résultats copiés", "Résultats copiés en JSON". "Remise a zero" stays as it is this time.

`afficherExemple` builds its history label and its panel source from `tr("Exemple %1")`, with a space, while the menu names the examples differently. The header now has `nomExemple(numero)`, which gives "Exemple1" everywhere. I use it for both the `Regroupement` step and `montrerSource`, so the history, the panel and the menu agree. I don't want a third spelling here.

`reprendreParametres` clears the example and leaves the CAD patch, then rebuilds. But `Scal` and the view's centring are still whatever `recadrer()` fitted to the example, and that framing is wrong for the parameter patch. I could call `recadrer()` again instead. But the intent is to return to how the parameter patch looks at start-up, so I set `Scal` to 1.5 and call `annulerCadrage()` to drop the centring. Both happen before `reconstruireEtMontrer`, inside the same undo step.

`resetProg` currently writes the default texts early with `textesDeDepart()` and tidies them at the end with `accorderChamps()`. In between, the defaults go through the view's slots, which probably rewrite the fields in their own format. The result is fields that don't read as they do at start-up. I'm moving the text writing to the very end as `textesDemarrage()`, after every slot has run, so nothing can overwrite it. I'm also turning `actionOmbrage` back on, since a fresh window starts shaded and a reset that leaves shading off isn't a reset. Whether `textesDemarrage` alone covers what `accorderChamps` did still needs a look.

For the copies, I need one way to tell that the net shown is a CAD patch. `ligneCarreauCao()` returns "Fichier …, face …, carreau (u, v)" when `rangCarreauCao` is non-negative and the scene's entry is a given net. Otherwise it returns an empty string. The second condition matters: after reading a CAD file, the user may go back to the parameters or to an example while `rangCarreauCao` still points somewhere. I should also check that opening a plain net file resets `rangCarreauCao`, or such a net would be labelled as a CAD patch. `copierResultats` prepends that line only when it is non-empty. `copierJson` switches to `resultatJsonCao` with the `ElementCao` and the file's name, so the JSON matches what the converter prints for a CAD patch. Otherwise it keeps the existing `resultatJson`. The `dire` helper also sets the status bar's tooltip to the message, so a message the bar truncates can still be read whole.

Tests should pin down the following:
- A reset leaves the field texts identical to a freshly built window's, with shading checked.
- After an example, "Reprendre les paramètres" yields `Scal` 1.5 and no centring.
- The history step for example n is named `nomExemple(n)`.
- Copying results with a CAD patch shown puts the "Fichier" line first, and copying with an example shown does not.
- The JSON copy uses the CAD form only in the CAD case.
- After `dire`, the status bar's tooltip equals the message.